Under connection churn, the echo server should give back what each connection held once it ends. Today the churn test's memory check is weak. Its baseline comes from a single warm-up, and its fixed 6 MiB allowance has no stated link to what the server may legitimately keep. So it can both fail spuriously and miss real leaks. The finished accept threads in blocking mode also need reliable release. I want a memory bound grounded in how much the held peers can cost, a stable baseline, and threads that are always freed.

Today each accept thread gets an OnTerminate lambda that captures the listener and its own thread pointer. The thread queues a copy of that lambda to the listener, and only then sets finished_. Once the notice runs, it erases exactly that thread from acceptThreads_, which destroys it. Nothing orders the notice after the flag write, so the thread object can be destroyed while Execute is still writing to it. Each notice also carries a closure of its own, tied to one particular thread.

I'd rather the notice carry no data. The thread sets finished_ first and then queues a call to a Q_INVOKABLE ReleaseFinishedAcceptThreads on the listener by name. That call erases every thread reporting Finished(). Any notice therefore sweeps all threads that are done, including ones whose own notice has not yet been handled. A notice that finds nothing left to release is harmless. ServeOnAcceptThread then shrinks to pushing a thread and starting it. I still need to check that Finished() reads finished_ in a way that is well defined across threads, and that StopAcceptThreads copes with notices still pending.

For the test, the bound should be explained rather than guessed. The server holds up to 2 MiB per held peer, and the allocator may keep that high-water mark. So the slack becomes LingeringPeers × 2 MiB. I'm also halving LingeringPeers to 4, so the bound stays tight. A connection that kept what it held would cost far more across 2000 connections, so the test still catches real leaks. The baseline becomes the largest RSS seen over three warm-up rounds, each of which must close every connection. That way allocator growth during warm-up isn't counted as churn growth. Under AddressSanitizer the check stays off, and resident is explicitly discarded.